Our benchmark suite times Data Matrix metafile generation but has no case for Aztec barcodes. We want a benchmark that measures how long it takes to encode a large, mixed-character Aztec symbol and record it as a metafile, so that regressions in that path become visible.

The benchmark file already has cases like BM_DataMatrixLargestMetafile. Each builds a TppDraw2DBarCode, sets its type and data, and times AsMetaFile in the loop. Aztec has no equivalent. That encoder probably has different costs: mode switching between character sets, plus probably error-correction and layer selection for large symbols. A slow change there would go unnoticed today.

I'll follow the existing pattern rather than add a parameterized harness. I set FBarCodeType to bcAztecCode and build 1,000 characters by cycling the 28-character string "Korvex report 2026, page 7: ". It mixes upper and lower case, digits, spaces and punctuation, so the encoder has to switch modes instead of staying in one character set. I enable FAutoSize and call CalcBarCodeSize once, outside the timed loop, so only metafile generation is measured. I still need to check that this data fits a full-range symbol and isn't rejected. The result goes through DoNotOptimize, and the unit is microseconds like its neighbour.